Three of the information-screen services are still placeholders. Team labels always come back as the empty text. The pre-match screen draws no header image. Booked club money has no effect on the season's money. Now that the real name labels, fixture header and season money logic exist, these services should use them so the screens show proper team names and headers and money flows are actually recorded.

Right now the interim info-screen services stub three calls. getTeamLabel logs its first call and returns constant string 1, the empty text. loadHeaderImage only logs, so no header image is ever prepared. bookClubMoney logs and drops the amount. The real implementations now exist in game/screens/info/NameLabels and game/season/ScreenDataRoutines. The season services in the same interim layer are being switched to forward to their real routines in the same way. So the clean move is to make these three thin forwarders rather than reimplementing anything here. Once the stubs are gone, their logFirstCall flags labelLogged, headerLogged and moneyLogged are dead and should go. kEmptyTextConstant becomes unused too. The header comments need rewriting to describe the forwarding.

One subtlety is the header. The pre-match screen may already have a badgeStrip loaded. So loadHeaderImage should only prepare the fixture header when statics()->badgeStrip is null, to avoid rebuilding or overwriting it. The remaining stubs (sounds, parse, reset, figures) keep their log flags. A test should check that a team label is no longer empty. It should check that the header is prepared only when badgeStrip is null, and that a booked amount reaches the season's money flow.